The main window has no way to set an alarm on a note page. The page area shows no bell, and the area below the toolbar panel has no calendar and no time field. The two alarm buttons are placed there but have nothing to work with. A user should be able to pick a date and a time for the shown page, store the alarm, and clear it again. A bell should show whether the page's alarm is pending or has expired.

The place table in this file fixes every control's rectangle by name. The page area has Label1 and Label2 at the top. Label2 sits at 406,4, 113 wide and 13 high. Below Panel1 the alarm area lists only FarbButton13 and FarbButton12, at x 225 and 245 on row 419. The header now declares Image2, OvcCalendar1 (a MonthCalendar) and MaskEdit1 as members, and the tests find them by object name. So each needs an entry here, or it gets no geometry. I give Image2 the left 17 pixels of Label2's spot, 406,4 at 17 by 13, so the bell sits over the start of the alarm text. The calendar goes at 20,392, 200 by 145. The time field goes at 225,392, 40 by 22, just above the two buttons at 419, and its 22-pixel height ends at 414, clear of them.

Some things still need a look: how Label2's text and the bell share that space, and whether the tests expect a specific order of names in the table. Elsewhere, createAlarmArea builds the widgets and FarbeOk colours them. SpracheOk names the months and days, and Timer1 drives the minute ticks. Tests should pin setting and clearing an alarm. They should also pin the stored "07.03.2026   09:05" form, and the C1 bell for a pending alarm versus C2 for an expired one.